Each route area builds its own ad-hoc lambda to wrap plain `Reply f(Services&, Context&)` functions into handlers, copying the same shared-pointer boilerplate everywhere. Areas should have one common way to bind their services to routes, so that every route in an area shares a single copy of those services and each area does not reinvent the pattern.

Today the account routes copy `BotServices` into a `shared_ptr`, then define a local `bind` lambda that captures it and returns a closure calling `handler(*s, c)`. Other areas probably repeat the same few lines. I want a small class template in the router header, next to `Handler`. It takes the services by value, moves them into one `make_shared` and, when called with a function pointer, returns a `Handler` that captures the shared pointer and the pointer. Every route of an area then shares the same services, and they live as long as any handler does. I keep it to plain function pointers, not arbitrary callables, because the area functions are all free functions of that shape. Call sites also read well as `bind(listChatbots)`.

Other files need to change with it. The account routes use the template, drop `<memory>`, and move `services` into it. Any other area with its own binder should switch over too. A test should check that two handlers bound from one binder see the same services object, and that a handler still works after the binder is destroyed.